Screen readers cannot reach the chips on review queue cards. Accept, Dismiss and More options are painted onto each card by the delegate, so assistive technology sees only the list rows and no buttons. Users who rely on a screen reader need each card's chips exposed as named buttons of that card, placed where the chips are drawn. Pressing one should act exactly like clicking it.

ReviewQueueList is a plain QListView, and ReviewCardDelegate paints the chips. The list already works out each chip's viewport rectangle through chipRect and turns mouse clicks on a chip into chipClicked. Qt's accessibility layer sees nothing the delegate paints, so a card is exposed as a single list item with no children. The task list has the same problem with its completion circle, drag handle and Undo. So I'm adding a shared PaintedControls mixin and having both views implement it, rather than writing a separate accessible interface for each view.

For this list I keep one fixed order of chips: accept, dismiss, more. paintedControls reports each chip's label from ReviewCardDelegate::chipText, with no description, and its rectangle from the existing chipRect. pressPaintedControl emits chipClicked only when the index is valid and the control is within bounds. The same table serves both, so an accessible child's position and the chip it triggers cannot drift apart. The constructor calls installAccessibility.

The test should check several things. The queue's role is List and a card's is ListItem. A card has three Button children named Accept, Dismiss and More options, and each child's global rectangle matches chipRect. Hit-testing at a chip's centre resolves through the card to that chip. The press action on Dismiss produces exactly one chipClicked with the card's index and the dismiss chip.